When a colour range carries only a background colour, such as find-hit highlighting, and lies wholly inside the requested span, GetColors does not apply it as background-only over the text's existing colours. The highlight should recolour just the background, keeping each character's foreground intact.

In RRangeList::GetColors, the loop looks at each range's packed `both` value, which holds the fore colour in the low 32 bits and the back colour in the high 32. When the range sits fully inside the span and its colours are plain, it bulk-fills whole RColor words with RRangeListFillN. Any other range goes to RRangeGetEdgeColors, and the loop breaks if that returns false. A find-hit range has fore R_COLOR_NONE and a plain background. Such a range probably fails the plain-colour check in the first branch, so it falls to the edge handler, which does not give a clean background-only overlay. Filling whole words would wipe out the underlying fore colours, so the fill path is the wrong fit.

I want a new branch that runs only when checkColors is set, the fore half is R_COLOR_NONE, the back half is a plain colour, and RRangeInside succeeds. It walks colors+offset for r->length entries and sets only `back`. Partially overlapping ranges still go to RRangeGetEdgeColors. A test should put a find hit over syntax-coloured text and check that the fore colours stay and the back colour changes.